A few local variables in the catalogue tool use camelCase (sameWidth in ReadCatalogue, inSources in main). Most other local names follow snake_case. These two stand out and make the file inconsistent to read and review. They should be renamed to match the local-variable convention. Behaviour must stay exactly the same, including the Entry struct's fields, which other code may use.

In ReadCatalogue, the flag that records a "#," comment line containing "same-width" is a local named sameWidth. It sits beside fuzzy, which is already lower-case. When the next entry starts, the flag is copied into entry.sameWidth and then reset to false. In main, inSources turns true on the "--" argument and sends every later argument into sources instead of reading it as a catalogue. Both are plain locals, so renaming them to same_width and in_sources has no effect outside their own function. I also want the local to read as separate from the struct member, because the assignment entry.sameWidth = sameWidth blurs the two.

I am not renaming the Entry member sameWidth. It is a struct field and probably read elsewhere, so changing it would spread well beyond this tidy-up, and struct fields may follow a different convention anyway. For each local I need to catch every use: the declaration, the assignment in the "#," branch, the copy and the reset in ReadCatalogue, and the set and test in main. If I miss one, the build fails rather than the behaviour changing quietly. No new test is needed. Existing tests that cover "same-width" flags and "--"-separated sources should still pass.